On Windows, the one-shot exposition reading is thin next to what other platforms report. It gives only machine-wide CPU times with no per-processor figures, a process count, and swap taken from the page file. There are no volumes and no network interfaces. Per-process CPU times require opening every process, and any process that cannot be opened is left without them. I want the exposition to report each processor, including on machines with more than one processor group. It should also report physical memory with the commit limit and charge, local volumes, interface counters, the time now and boot time, and process rows with CPU seconds and working set. Each source should be marked as tried and as answered, so that a source that is missing or failing drops only its own figures. The periodic sample must keep working as it does now.

Today the exposition and the sample share two helpers. `read_clocks` always reads the uptime. When `with_wall_clock` is set, it also reads the system time first and derives a boot time, rounded to whole seconds, skipping it for a clock before 1970. `read_process_table` runs in one of three modes. `WALK_FOR_SAMPLE` gives rows with working sets. `WALK_COUNT_ONLY` only counts entries. `WALK_WITH_TIMES` additionally calls `process_times` (GetProcessTimes) on each opened handle. The function returns the number of entries listed. The sample calls `read_clocks(ops, &r, false)` and the walk with `WALK_FOR_SAMPLE`. Every other mode and flag exists only for the exposition.

The exposition's figures are limited because they are built on that sample-oriented path. The toolhelp walk can only learn CPU times by opening each process. Per-processor, volume and interface figures have no source at all. Adding a fourth walk mode or more flags on `read_clocks` would keep tangling the two callers. So I will hand the sample back its own simple helpers: `read_uptime`, and a `read_process_table` with no mode and no return value. `read_process` becomes a working-set-only read built on a shared `set_resident`, which keeps the saturation of `rss_kb`. The exposition gets separate readers, one per source, each returning whether that source answered. `read_node_windows` can then mark each group as tried and answered.

For processes, the exposition will use NtQuerySystemInformation(SystemProcessInformation). That returns every process's kernel time, user time and working set in one call without opening any process. Rows still go through `keep_row`, so the ranking by `sort_by_mem` over MAX_PROCS is unchanged. The idle process is left out, because its "CPU time" is the processors' idle time. With the exposition off the toolhelp walk, GetProcessTimes has no user, so `process_times` leaves `win_ops`. The new operations are looked up at run time from kernel32, ntdll and iphlpapi.

The edge cases need care. The plain processor query answers only the calling thread's group, so a machine with more than 64 processors has to be read group by group. A group count of 0 is treated as one group. If any group fails, or the rows do not add up to the total active count, `read_processors` returns false with no rows. Processors beyond `WIN_MAX_CPUS` are counted but not kept. For volumes, DRIVE_REMOTE shares are skipped, because a share whose server is gone stalls the calls. Removable and CD drives count only with a medium. A volume without space figures is a device error, and only a failure of the drive list itself makes the whole source fail. For interfaces, the loopback, filter-driver views and a second row with the same alias are dropped. An interface with no alias is named "if" plus its index. `read_time` returns false for a clock before 1970, as the old boot-time path did.

Beyond this header, `sample_windows` needs its two calls updated. The ops structs, both real and fake, need the new entries and lose `process_times`. The per-source readers probably belong in their own files, with `read_node_windows` filling the windows figures record. Any existing caller that relied on the walk's returned count will need a look.

Tests with fake ops should cover several things. A two-group machine should number its processors across groups. A count mismatch and a failure in a later group should both leave zero rows and return false. Remote, empty-removable and no-space drives should each be handled as described. Loopback, filter and duplicate-alias interfaces should be dropped, and an empty alias should get its fallback name. The idle process should be absent, and the ranking should hold when there are more than MAX_PROCS processes. A pre-1970 clock should be rejected. The sample should still fill the uptime and working-set rows exactly as before.